The helper that gathers block-number references for a command is called NajitOdkazy ("find references"), but it does more than find them. For a renumbering it returns the references it will update and the ones it cannot, for the other commands all of them, and it also fills the line and block counts of the whole text. The name hides that it answers for one specific command, which misleads readers of ProvestPruchod and the command handlers. It should get a name that says this, with no change in behaviour. Nearby, the reserve for updated references in ProvestPruchod is hard to read and should be made plain.

Today aZavestExecute, aOdstranitExecute and aPrecislovatExecute all call NajitOdkazy. It reads the references and the block counts in one pass. What it returns depends on the command: for Precislovat it is what the renumbering of the selection updates and what it cannot, for the rest it is every reference. The declaration comment already says this, but a reader at a call site sees only "find references" and would expect a neutral search. The comment on ProvestPruchod, which says its odkazy argument is what NajitOdkazy found, has the same problem. I want a name that ties the result to the command it is computed for. The signature, the const qualifier and the body stay as they are.

While I am in ProvestPruchod I also want to tidy how the reserve for updated references is worked out. At the moment a const span is set up with a conditional expression. One branch builds a span from odkazy->Upravy by deduction, the other builds an empty span of the explicit type. That span sits below rezerva, with its own comment placed between the two. I would rather start with an empty std::span<const TUpravaOdkazu> and assign Upravy only when the command is Precislovat and odkazy is not null. Then the explanatory sentence joins the paragraph above about how much each command grows a line. The result is the same: the span is empty for Zavest and Odstranit, and empty for a renumbering without a result. That last case is probably when the user has switched off reference updating, since odkazy is only filled when c.AktualizovatOdkazy is set. For a renumbering the reserve stays 4 * (radku + upravy.size()).

Besides the definition, the rename has to reach the private declaration in the class, the comment on ProvestPruchod and the three handlers. I will still search the project for any other caller or comment that mentions the old name, so none is left behind. I am keeping the rename to the name only and not touching the parameters. A wider change would mix behaviour into what should be a pure rename.

No behaviour should move, so tests should pin down what exists today. Renumbering a selection with references enabled should still update the references inside and outside the selection, and report those it cannot update. Renumbering with references off must not touch them and must not use a reserve for them. Introducing numbers in a program that already has blocks should still warn. Removing numbers where there are no blocks should still report that there is nothing to remove. A long renumbered text should still fit in the reserved buffer.